The self-update code decides on its own whether an HTTP status counts as success, using a private 200–299 range check. The HTTP response type already answers that question, so the same rule now lives in two places and can drift. The manifest check and the archive download should accept or reject a reply by the response's own success verdict. Behaviour should stay the same: a 204 from the manifest endpoint still means "no update".

Right now `get` returns a `Reply` holding only the numeric `status` and the body. Its callers then run it through the file-local `is_success`, which accepts 200 through 299. `check_endpoint` first treats 204 as "no update" and then rejects anything that fails the range check. `download_and_install` rejects a failed status and puts `http::status_text` of it in the error message. The response object already has a `success()` method, and `get` holds that response while building the reply. So I want to record its answer in a new `success` flag on `Reply` and have both callers test that flag. Then `is_success` can go. I keep `status` in `Reply` because the 204 check and the download error text still need the number. I could instead hand the whole response back to callers, but it has already been read through `read_capped`. A plain value struct stays simpler.

One edge case: 204 falls inside the success range, so the order in `check_endpoint` does not matter. The 204 check could also come after the success check, since a 204 passes the success check and would still be caught before manifest parsing. I should confirm that `success()` really means 200–299, as the comment on the flag says. If it does, nothing changes in behaviour. Tests should pin that a 204 manifest reply yields no update, that a 404 or 500 fails both the manifest fetch and the download, and that a 2xx other than 204 proceeds normally.